The built-in oxide is stored as "Thermal Si02", spelled with a zero. People and scripts naturally write "Thermal SiO2" with the letter O, or use a different case such as "poly-si", and today these lookups find nothing. Naming a material should accept the stored name, this common alternate spelling, or any casing of a stored name. Documents and lists that reconcile materials by their exact stored name must keep working as they do now.

The factory offers only getMaterialByName, and it is an exact match on the stored name. Documents and lists reconcile materials through it, so I don't want to loosen it. Overrides and steps that name a material from user text need a gentler lookup, so I'm adding a separate one. It tries the exact name first, then a static alias table that maps "Thermal SiO2" to "Thermal Si02", then a case-insensitive match. Keeping the table as data means other spellings can join it later without new code paths. The order matters. If someone stores a material actually named "Thermal SiO2", that name should win over the alias. An exact "si" should beat the built-in "Si" matched regardless of case. The input is trimmed, and an empty string returns the empty material.

The tests need to cover several things. The stored name, the alias, the alias in lowercase and the alias with surrounding spaces should all give id 3. "poly-si" and "Poly-Si" should both give id 16. A near miss such as "Thermal SiO3", and the empty string, should give id 0. getMaterialByName should still return nothing for the alias. Two precedence cases need their own checks: a real material named "Thermal SiO2", and a real material named "si". The callers in parameter overrides and the step executor probably need switching to this lookup, and they should keep storing the canonical name.